When the serial link fails, the error box always names Windows calls such as ReadFile() or WriteFile(), even on other systems and for network links. The box should name the call that platform or transport actually made, so the message is accurate.

Today CComPortLink passes fixed strings to reportError and deviceGone: "ReadFile()", "WriteFile()", "PurgeComm()" and "SetCommState()". The network path reuses the same names for a socket read, a socket write and a refused port option, which misleads anyone reading the box there. The cause is that the call name is hard-coded in the link instead of coming from the platform layer. I will ask serial_platform for the name of each kind of line call: read, write, purge and set-line. The Windows side keeps the current names. The other platform probably returns its own calls, such as read() and write(), and that still needs a look. The network transport will name its own operations directly, since serial_platform does not cover it.

The hang-up test already checks that exactly one report arrives and that it ends with the disconnection text. It should also pin the beginning of the report: "WARNING:  read() Failed" or "WARNING:  write() Failed". Either call may be the one that notices the hang-up, so both are accepted. The report text goes into the failure message so that a mismatch shows what the box actually said.